The unattended send command is too blunt. If any character the ISO-2022-JP mails cannot carry turns up, even one that sits only in a single reader's name, the whole run is refused. That stops mail to everyone over one reader's name. When such characters appear only in readers' names, the command should follow the substitute-characters setting and still serve the other readers. The console and the closing summary should also report the finer outcomes per reader: deferred, stopped for an unknown recipient, skipped, and result unknown. The exit status should count as a failure only when the server, the settings or an error ended the run early.

Today CommandSendPolicy::acceptSubstitutes answers every CharacterCheck the same way. It prints the report line by line through m_error, sets m_status to kSettingsError and returns false. A nightly run therefore sends nothing because one reader's name holds an odd character. The session interface is moving from a yes/no to a three-way CharacterDecision (stop, substitute, withoutSubstitutes), and check.onlyInNames() says whether the trouble lies only in readers' own names. The command policy has to adopt decideCharacters.

My rule is this. When onlyInNames() is true, the command has no operator to ask, so the stored setting decides. If run.settings().substituteCharacters() is on, I return substitute. Otherwise I return withoutSubstitutes, which passes over only the readers whose names hold such characters. When the characters are in content every mail shares, the old refusal stays exactly as it is: the Japanese error, the listed report, kSettingsError, and now CharacterDecision::stop. I considered letting the setting govern shared text as well. I rejected that because "?" in a mail body goes to every reader and nobody agreed to it. The window's unattended after-receive mode makes the same split, which keeps the two unattended paths consistent. The constructor gains a bool for the setting, read once in send() and stored as m_substitute, so the policy does not need to hold the run.

SendMark gains passedOver, deferred, refused and unknown. ConsoleSendListener switches over the marks, so it needs wording for each. Before, skipped meant "ストーリーなし". Now skipped and passedOver share "スキップ", because both mean the reader got nothing on purpose. deferred becomes "保留", refused "宛先不明で停止", and unknown "結果不明". failed keeps "送信失敗". I should check whether any case of the switch is left without text.

The end of send() has to change too. SendReport now carries deferred, refused, skipped and unknown counts plus an endedEarly reason, so the closing line lists each count after the sent/marked figure. The exit code should follow endedEarly rather than completed and m_stop. none means kDone. stopped keeps the old "中断しました。" with kDone. serverDeferred is the server asking us to stop, so it gets its own error text and kRunFailed. Everything else falls back to the old "メール送信に失敗しました。" and kRunFailed. Refused and deferred readers alone do not fail the run: the run did what it could, and the counts tell the story.

One edge case needs care. In SendRun, a stop request turns into EndedEarly::stopped only when nothing else set endedEarly and m_failed is false. Dropping the direct m_stop check should therefore be fine, provided the stop flag the command sets feeds SendRun's stopRequested(). I still want to confirm that. Another case: a reader whose name holds a character with no substitute is passed over whatever the decision, so substitute does not guarantee every reader gets mail.

Tests should cover these points. With only name trouble, the command sends and returns kDone, substituting or passing over as the setting says. With shared-text trouble, it still returns kSettingsError and sends nothing. Each endedEarly value maps to its exit code and message. The summary line carries the counts, and each new mark prints its console label.